The copy engine's mode is a scoped enum, so a caller holding the mode as a plain number has to cast it. A value that is neither copy nor count gives an odd result today: nothing is copied or counted, and the call returns 0. Callers should be able to pass the mode as an integer. Only 1 should copy, and every other value should count files. This keeps the engine's behaviour defined for any input.

Today CopyTree takes a CopyMode, an enum class on qint16 with Copy = 1 and Count = 2. TreeCopy stores it and copies only when the mode equals CopyMode::Copy. At the end, run() returns m_counter only when the mode is CopyMode::Count, and 0 otherwise. A cast value outside the two names therefore walks the tree without creating anything and reports 0. That reads as a successful copy even though nothing was copied.

I'm replacing the enum with two int constants, CopyModeCopy = 1 and CopyModeCount = 2, and making the mode parameter a plain int throughout: the CopyTree declaration and definition, the TreeCopy constructor and m_mode. Keeping the enum and casting at call sites would leave the gap in place. The deciding test becomes "is it 1". visit already copies only on CopyModeCopy, and run() flips to return 0 for CopyModeCopy and m_counter for anything else. The header comment has to state that any mode but 1 counts. Failures still return -1 in every mode. The tests and benchmarks that name CopyMode::Copy and CopyMode::Count move to the constants, including the loop over both modes in the failure test. A further test should pass an unnamed value such as 0 or 3. It should expect startCount plus the file count and no files written at the destination.